The simulated changeover switch cannot be left serving for long. Its serving thread wakes every few milliseconds even when nothing is happening. Commands sent to it and Stop wait for that wake-up before they take effect. It also keeps every payload it has ever received, so a device serving for hours grows without bound. We want the device to sleep until there is traffic or work, and to react to commands and Stop promptly. We also want a way to leave payload recording off while still being able to see how many requests arrived. This keeps long runs driven by the command-line tests cheap and predictable.

Right now WaitForTraffic polls the listener and the station socket with a TRAFFIC_WAIT_MS timeout of 10 ms. That timeout is the only way the serving thread notices anything that is not socket traffic: Execute bumping fRequested, or Stop setting fStopping. So every Execute that needs the serving thread waits for up to one poll timeout before WaitServed can return. Stop's join is delayed the same way. An idle device also spins through poll a hundred times a second for as long as it lives.

The notification has to reach a thread that is blocked in poll, and fChanged, a condition variable, cannot be polled. I add a descriptor to the poll set instead. An eventfd is the smallest fit: one descriptor, non-blocking, with a counter that folds any number of wake-ups into a single readable state. A self-pipe would also work, but it needs two descriptors and a drain loop. With that in place, poll can wait indefinitely (-1). Stop and Execute (when it took a ticket) write to the eventfd after notifying fChanged. WaitForTraffic reads it back when it fires. There is no lost wake-up, because Execute raises fRequested under fLock before writing. If the serving thread has already checked its requests and is about to poll, the eventfd stays readable and poll returns at once. A burst of writes needs only one read, since the thread looks at all pending requests after any wake.

The descriptor is opened in the constructor with EFD_NONBLOCK | EFD_CLOEXEC, so writes never block and children such as the CLI process under test do not inherit it. If eventfd fails, fWake stays negative and Start returns false, rather than running a thread that could never be stopped. The destructor calls Stop before closing fWake, so the thread never polls a closed descriptor. Because poll now has no timeout, any other path that sets state the serving thread must act on probably needs a WakeServer call as well. I should check the rest of the file for one.

Memory is the second problem. HandlePayload pushes a TSimRecord for every payload into fReceived. I add a Record option that defaults to true, so existing tests keep Received() and WaitReceived. A long-running device can turn it off. With it off, WaitReceived will never be satisfied, so those callers need another measure. For them I add an atomic fRequests, incremented for every payload whether or not it is known or answered, and exposed through Requests(). It is atomic so readers need not take fLock.

Two smaller costs go at the same time. HexText formatting of every payload and answer is wasted when OnEvent is empty, so I guard those Report calls with Reporting(). Pause with ms <= 0 now returns !fStopping straight away instead of going through wait_for. A command with no wait then costs only the lock.

Tests should pin down several behaviours. Stop on an idle device with no station connected returns promptly. An Execute that needs the serving thread completes without a poll-timeout delay. Requests() counts unknown and unanswered payloads too. With Record off, Received() stays empty while Requests() advances. A device that fails to create its wake descriptor refuses to start.